Erasing a window of objects is slower than it needs to be. Each object found inside the window is wiped from the screen on its own, and then the whole drawing is repainted anyway. The erase should give the same result with less work: objects inside the window disappear from the screen, objects outside it stay visible, and one undo step is still recorded.

Right now eraseWindowStep walks the first n objects, with n being objnum clamped to 0 and Capacity. It marks each one in EraseMarks by geometry::InWindow and calls selection::WipeObject on every marked one. After that it hands the marks to ComputeObject.RemoveObjects and calls repaintAndPush. That repaint redraws the whole drawing area, which probably clears it first, so wiping each object beforehand does nothing useful and costs a draw call per erased object. I'll reduce the loop to filling the marks and keep the single RemoveObjects pass. I will not switch to rescanning from the first object after each removal, and the comment will say why: at full capacity that would move billions of records. The header comment will also keep the empty-window behaviour stated, which still repaints and adds an undo step.

Because the per-object wipe is gone, the screen is now correct only if the full repaint really clears before it draws. I want a test that proves this. The existing erase-window test should size the canvas to the client area, draw, and sample one background pixel. It should then check that a pixel on the erased line matches the background after the erase, and that a pixel on the crossing line, which stays, does not. Undo must still restore the drawing exactly.